Every check of a file watch looks at the same paths over and over. A project folder that holds several watched files, and is often watched itself, is listed once per file: its attributes are read and its names hashed each time. Right after the fingerprint, the paths are looked at all over again to decide which folders to ask for notifications. With many watched files in one folder, each check costs far more file-system work than it needs. Each path should be looked at, and each folder's names read, once per check, with no change in which changes are seen.

Today `Watch` and `Check` call `Fingerprint()` and then `Notify()`, and each of them builds its own list from `HostPaths()`. That list pushes each watched file's host path and the folder that holds it, then each watched folder, with no regard for repeats. Ten files in one project folder put that folder in the list ten times, and once more if the folder is watched too. `Fingerprint` calls `Describe` for every entry and skips empty ones. `Notify` walks every entry again, calling `backend.Stat` on it and on each folder above it until it finds a directory. So one check stats a path two or more times and hashes a folder's names once per repeat.

The cause is the repetition in `HostPaths` and the second walk in `Notify`. I want `HostPaths` to give each non-empty path once, in first-seen order, kept with a `std::set` of the names already taken. That also lets `Fingerprint` drop its own empty check. I want both callers to build the list once and pass it to `Fingerprint` and `Notify`. For the kinds, `Notify` should read what the fingerprint just learned instead of asking again. So `Look` gets a `kind`, which `Describe` sets from the stat it already makes, and `Notify` checks `looks_` first. Only for a folder above a watched path, one the fingerprint never described, does it fall back to `backend.Stat`. I could simply cache `Stat` results inside `Notify`, but that still repeats the fingerprint's work, and the look is already there.

Edge cases. A path that could not be looked at keeps `kind` at `kNone`, so `Notify` climbs past it to the nearest existing folder, as it does now. A folder that appears between the fingerprint and `Notify` is still taken as absent. Its parent's notification then reports it, and the next check watches the folder itself. I'll note that in the comment. The `Describe` path that runs when `info` is missing still needs a look, to be sure it leaves `kind` at its default.

Elsewhere, `Stat` on Windows runs a `FindFirstFileExW` search of the parent directory just to learn the stored case of the name. That is a directory search on every stat, and the watch makes many. I'm splitting it. `Stat` reads the attributes with `GetFileAttributesExW`, which also covers a drive root that no directory lists. The new `StatWithStoredName` does the search and fills `stored_name`. `WithStoredName` in the path map is the caller that needs the stored case, so it moves to `StatWithStoredName`. The header needs `platform/backend.h` for `FileKind`, and the declarations of `Fingerprint` and `Notify` change to take the list.

Tests should pin down that `Stat` and `StatWithStoredName` agree on kind, size and modification time across several cases. Those are a file given in the wrong case, a folder, missing paths, a wildcard, and the drive root. Only the second may fill `stored_name`. For the watch, a test should check that several files in one folder still fire the handler on a change to any of them. Another should check that a folder created after watching starts is picked up.